When a connection setting is wrong or missing, the error tells the user what is wrong but not where to fix it. Examples are an empty Svr, a "sqlite:" with no path, or a value the driver cannot carry. The message should also name the settings location: the settings file's full path, or on Windows the registry key.

Today ReadConnectionSettings reads Svr, the login, PWD and DBname from the QSettings group, closes the group and returns them. It records nothing about where they came from. The errors the connection code builds from these values therefore can only say what is wrong. I'll give ConnectionSettings a source string and have the reader fill it from the store. For a file-backed store, that means the absolute path with native separators, because fileName() may be relative and a user would search for the backslashed form on Windows. For NativeFormat on Windows I use fileName() as is, since that is the registry key. I add the source after endGroup, though it doesn't depend on the group.

The connection side then appends "。设置文件：" plus the source only when the source is non-empty. Settings built directly in code with no source keep their old wording. Tests should pin the exact text for an empty Svr from a file store, and the sqlite-without-path case.